Some part-database lists in the painting dialogs cannot be read when the dialog opens. They should be read again whenever the user turns to them, not only when a drop-down opens. Failure reporting should not depend on every handler remembering to mark an action.

Today each form holds a `db::UnreadableReports` member. Its `action()` scope is opened in `Form_Load`, `readList` and `choose`, and the comment on `openPart` promises a failure is told once per action. Retrying a list is hooked to `painting::TableCombo::beforeDropDown`, so a list the user reaches by focus or typing is probably never re-read. The scopes are easy to forget, and they bind reporting to an accounting the forms should not have to do. I am moving the forms to a plain `db::Reads` member with no action scopes. The combos become ordinary `db::DataCombo`s, each with a re-read attached that fires while its recordset is not open.

In this header only the member's type and the `openPart` comment change. The comment now says just that a failure is said, since "once per action" no longer holds. The same member change is needed in the other forms that carry `m_reads`/`mReads`, and every `action()` call has to go. I still need to look at how `db::Reads` de-duplicates messages. It matters most in `Form_Load`, where three lists may fail against the same unreadable database. A test should pin down how many messages that load produces. It should also check that a list left unread is read again when the user turns to it, and that nothing more happens once its recordset is open.